The Go to Line dialog caps the line number at 10000, so in a longer document the later lines cannot be reached. Typing into the box can silently drop digits, and an out-of-range number is quietly clamped to the last line. The dialog should reach every line of the document and accept full-width digits from an input method. When a number is out of range, it should say so and stay open.

Today FormLineJumpUi::setupUi builds UpDown1 as a QSpinBox with a fixed range of 1 to 10000. The spin box does the editing itself and enforces that range as the user types. Digits that would leave the range can be refused keystroke by keystroke, and the fixed maximum makes the later lines unreachable. A larger fixed maximum would only move the problem, and QSpinBox still validates against its range while typing. So I am splitting the control into a plain QLineEdit, Edit1, that holds the number as typed, plus a TUpDown attached to it that only steps the value. The label's buddy becomes Edit1. The layout puts the edit box with the stretch, then the arrows. In setupUi, Min and Max both start at 1. The real maximum is set later from the document's line count, probably through a SetLines call on TFormLineJump.

The dialog class needs several other changes. It needs a validator that accepts digits and spaces only, converting full-width digits, with no bounds. It needs a key filter so Up and Down step the number. OK must check the range, show the "1 から N" message and keep the dialog open. The header swaps QSpinBox for QLineEdit and TUpDown. Tests should cover typing "50000" with no digit dropped, UpDown1->Max equal to the line count, 0 and over-large numbers rejected with the message, and full-width digits accepted.